When a window opens a stored test, its settings push already checks the instrument's port. That check opens the port, asks the instrument to identify itself, and may show port errors. None of that is needed just to view saved data. The port check should wait until a command actually needs the instrument. Opening a stored test should then open no port and show no message.

Today `TMeasureInterrupt::Check` opens the configured device, identifies it and sets `CheckPassed` and `LastPortError`. Every settings push that verifies the serial port runs it at once. I want the link to hold a pending-check state. Deferring closes the device, clears `CheckPassed` and `LastPortError`, and sets a flag. Resolving it later runs `Check(true)` only if the flag is set, so the failure message is shown once per command. On failure the flag stays set and the next command retries. When nothing is pending it returns true without touching the port.

Other checks must end the wait, or a stale flag would trigger a second identify. So `Check` itself clears the flag, and so does `TestDemo`, which does not go through `Check`. A push that verifies while a check is pending should keep deferring rather than open the port. The command side (Start, Zero, Calibration) has to resolve the pending check first. Tests should show that deferring opens nothing and that a failed resolve keeps waiting. They should also show that a successful one identifies exactly once and that demo or serial tests clear the flag.